The HTTP client calls the curl library directly, so the program needs that library just to start, even when the user never makes a network request. We want curl to be needed only once a request is actually made. Until then, asking whether the client is busy should answer no, and aborting should do nothing. After the first request, GET and multipart POST should behave exactly as they do now: the same shared cookies, the same loopback-only rule in tests, and the same error messages.

Today every curl call in the HTTP client is a direct call: curl_easy_*, curl_multi_*, curl_share_*, curl_mime_*, curl_url_* and curl_slist_*. That ties the binary to the library at link time. The HttpClient constructor also calls curl_global_init and builds the share handle for cookies and DNS. It does this inside the function-local static behind Instance(), so any code that touches the singleton, even only to call Busy() or Abort(), sets up curl.

I will route every call through an accessor for a loaded copy of the library, Curl(), which hands back a table of function pointers such as easy_setopt, multi_poll and mime_addpart. Swapping the calls alone is not enough, though. If the constructor keeps building the share handle, the library still gets loaded as soon as the singleton exists. So the constructor becomes empty, and the share setup moves into a State constructor. State is created on demand by a new private Started(), which the header declares. Get and PostMultipart call Started() first and then work on the returned reference instead of state_.

Busy() now has to answer false when state_ is null, and Abort() returns early, because no request means there is nothing to abort or close. The unique_ptr deleters for easy, multi, share, slist and mime handles also go through Curl(). That holds up because such a handle only exists if the loaded library made it, and I'll say so in a comment. If no request was ever made, the singleton's destructor at exit frees nothing, so the library is never touched. The explicit curl_global_init call goes away from here. I still need to check that the loader does the global initialisation, or that relying on curl's implicit init is acceptable.

Some edge cases. If loading fails, Started() throws before BusyScope exists, so busy never flips, and state_ stays null so a later request tries again. How Curl() reports a load failure, and whether it throws HttpError that callers already catch, still needs a look. The share handle was never checked before; now a null result from share_init throws "Out of memory" rather than passing null into share_setopt. CheckLoopback calls the accessor only after its early return, so with the flag off it adds nothing. It is reached from Prepare, which runs only after Started() anyway. In the hot paths I take one reference to the library per function, so the look-up is not repeated for every setopt.

Nothing else in the behaviour should move. The same options are set in the same order: the protocol limits, the redirect cap, the shared cookie jar, the user agent, NOSIGNAL, and the body writer. Run keeps the same perform, info_read and poll loop with processEvents between slices, and the same status check against 200 to 299. The multipart path still drops the multi handle and forces a fresh HTTP/1.0 connection. Build files and the new library wrapper also need changing, but not in this file.

Tests should check several things. A fresh client reports Busy() as false, and Abort() on it neither crashes nor loads anything. Loopback-only mode still rejects a non-loopback host with the same "Could not resolve host" message. A request to a local server still returns the body, and cookies still carry over between two requests. A non-2xx answer still yields "HTTP status" followed by the code. If the test setup allows it, a failed library load should surface as an error on the first request, and Busy() should still be false afterwards.